The retrograde generator's predecessor walk reads the per-position count bytes with a plain load. Other threads decrement those same bytes while the walk runs, so the read is a data race. The walk should become well-defined under concurrent generation and keep skipping illegal predecessors exactly as it does now.

In predecessors, the offer lambda checks count[mover][index] against ILLEGAL with an ordinary read before computing cells and visiting the predecessor. When several threads generate at once, other threads count those same bytes down. An unsynchronised read of a byte that another thread writes is undefined behaviour and will be flagged by race detectors. The value the check actually needs is stable, though: a byte marked ILLEGAL never changes. So a relaxed atomic read is enough. The ILLEGAL test gives the same answer whatever interleaving occurs, and no ordering with the later cells call is needed.

I would use std::atomic_ref on the existing uint8_t rather than turning the count arrays into std::atomic. That keeps the storage layout and any bulk initialisation intact. The catch is that the decrements elsewhere must also go through atomic_ref for this to be race-free, and I still need to check those paths and the header include. A test should run multithreaded generation under a race detector and compare its results against a single-threaded run.